The mark that shows the next character to copy in the collection window is hard to find. On a narrow letter such as "l", or on a space, it is only a sliver. Nothing guarantees it stands out from the page or that the letter under it stays readable. After a wrong key it looks exactly as before, so the child has no cue. The mark should be at least a letter wide and clearly set off from the page, with readable text on it. After a mistake it should take another colour, and keep it until the copy is right again.

Today the test harness finds the mark with one probe. It takes a point one pixel inside the mark's left edge, halfway down, and asks `cursorForPosition` for the character there. It then demands that the caret rectangle start exactly at the mark's x and y. That encodes the assumption that the mark is exactly the character's cell. Once the mark is widened to at least a letter's width, it spills past a narrow cell onto its neighbours, and the probe either lands on the wrong character or fails the equality. So the locating logic has to change before anything else can be tested.

I'll make `nextCharacterMark` walk the document character by character. For each one, it compares the caret rectangles before and after it. It stops at the character on the mark's row whose cell contains the mark's horizontal centre. That fits a mark that is probably centred over a narrow cell. The check then becomes "the mark covers the whole cell": the cell's left must not be before the mark's x, and its end must not pass the mark's right. The last character on a line needs care. There the following caret sits on another row, so I fall back to the mark's right edge as the cell end. Running off the end of the document returns -2, as a bad fit already does.

The existing tint check in `nextCharacterMark` grabs the whole mark geometry and looks for tint and ink. With a wider mark, that grab may include a neighbour's glyph, which would hide a missing letter. I'll narrow it to the character's own cell: from the caret at position 3 to one pixel before the caret at position 4, over the mark's rows.

To judge how the mark looks, I want numbers rather than eyeballing. I'll add a `contrast` helper using the accessibility definition: linearised sRGB channels, luminance weights 0.2126, 0.7152 and 0.0722, and (lighter + 0.05) / (darker + 0.05). It needs `<cmath>` for `std::pow` and `<algorithm>` for `std::minmax`. A `markLook` helper grabs the mark's area from the viewport. It takes the page colour from the box's Base palette entry and the mark colour from the corner pixel. As ink it keeps the pixel that contrasts most with that corner colour. Reading the corner assumes no glyph touches it, which seems reasonable for a tinted cell with some margin. I'd rather not detect the background by frequency, since that is more fragile on a one-letter area.

The new data-driven test covers a narrow letter, a wide letter and a space, found in the second story of Form2 after index 0. It requires mark-to-page contrast of at least 3 and a mark width of at least `averageCharWidth`. It requires text-on-mark contrast of at least 4.5, skipped for the space since there is no ink. Then it types "#". It expects the notice message, the mark still at the same position, and a different mark colour, still at 3:1 against the page. The text must stay at 4.5:1 on it, and the ink must differ from the plain ink by at least 3:1. A second wrong "#" must keep the warning colour. One backspace must still keep it. Only the second backspace, which restores the correct prefix, may bring back both the plain mark colour and the plain ink.

All of this needs matching work in the window itself: a wider mark, its colours and the warning state that follows the typing. That lives elsewhere and still needs a look. The test pins down the visible outcome only, not how the window chooses its colours.